When the symbol library is empty, choosing Place, Rename or Delete Symbol does nothing and gives no feedback. The user should be told that there are no symbols and how to make one (Symbols > New Symbol). An empty choice list should never appear.

Right now ChooseDefinition returns nullptr at once when definitions.Count() is zero, and DeleteSymbol also bails out early on an empty library. Every command that asks for a symbol therefore just stops, and the user can't tell why. The empty-library check belongs in ChooseDefinition, since placing, renaming and deleting all go through it. There it can show an information MessageBox with a new IDS_SYMBOL_NONE string and the IDS_SYMBOL_TITLE title, and still return nullptr. With that in place, DeleteSymbol's own count check has to go, or the message would never show for delete.

The library test currently expects no dialogs on an empty library. It needs to expect exactly one entry, "MessageBox:Symbol". The command test should clear the library, check that all three commands return 0, and check that three message boxes appear, the first naming "Symbols > New Symbol", and none being a choice list.